Saving a photo as JPEG, TIFF or PNG onto a disk that runs out of space partway through can end badly. The save may report some encoder-level failure instead of plainly telling the user the disk is full, and it may leave a partial or temporary file beside the earlier one. What is wanted: in every format a photo is saved or e-mailed in, a disk that fills during the write fails the save with "The disk is full", keeps the earlier file untouched, and leaves no stray file in the folder. Users then know what went wrong, and no existing file is put at risk.

SaveImage already writes to a temporary name in the same folder while the earlier file still stands, then moves the finished file into place with the earlier file's permissions. The existing tests cover failures that keep the earlier file and give a reason. What is not pinned down is the case where the system refuses a write in the middle of encoding. The refusal then surfaces inside whichever encoder is running (JPEG, TIFF or the PNG encoder with its strip threads), and each of those has its own idea of what went wrong. The reason the user sees can then describe the encoder's step rather than the full disk. The temp file may also be left behind if the failure path does not clean it up.

I want a test that drives this through KXFileOps::setDiskSpaceForTesting, reporting limited room only for the target path and -1 for anything else. Both a small room (64 KiB) and a larger one (1 MiB) matter, because the refusal must land at different points of the encoding, early and late. A noise picture of 1200×1000 defeats compression, so every format has to write megabytes and runs into the limit. For each case I expect an empty return, kKXErrorDiskFull, the exact reason "The disk is full", the earlier content still readable, and exactly one file in the folder, hidden files included. Counting hidden files catches a leftover temp file whatever it is named. The folder listing goes into the failure message so the stray name shows up.

I reset the space hook right after the call so a failed assertion does not leak it into later cases, and I remove the file between iterations. If an encoder passes the refusal on as its own error, the fix belongs where the write error is translated. Those paths probably need a look as the test reveals them.